When a routine copies text containing CRLF line ends to the clipboard through the Qt desktop, the clipboard should hold the platform's LF line ends rather than the raw CRLF text. The conversion applies only to what reaches the clipboard. The string the routine passed in stays as it was. This matters because pasted text currently carries stray carriage returns.

The Qt desktop's set_clipboard_text probably hands the routine's string straight to the system clipboard, so "\r\n" sequences land there unchanged. The routines produce Windows-style text, and on a Qt platform that yields stray carriage returns in pasted content. I want the desktop to translate CRLF to LF right at the clipboard boundary. Doing it inside set_clipboard_text, rather than making every routine emit LF, keeps the routine's own data untouched and puts the platform concern in the platform layer. A lone "\r" or an "\n" already present should be left as is; only CRLF pairs collapse.

The test should set a string with two CRLFs, including a trailing one and non-ASCII text such as "第二行", and check that QGuiApplication::clipboard()->text() returns the same content with plain "\n". That pins down that every pair is converted, the last one included, and that nothing else in the text changes. The test needs the QClipboard and QGuiApplication includes.